Failed saves show the user English system text. The file store hands back reasons like "No space left on device", and a user who sees a failed save reads them inside an otherwise Croatian message. A write refused because the file may not be written gets the same "open in another program" advice as a real lock. Reasons should come in Croatian, and the in-use message should appear only when another program really holds the file. The record-save tests should check this.

Right now a write outcome is Ok, AccessDenied or Failed. The reason string is whatever the system says, so it is English. Any AccessDenied, including a file that simply may not be written, ends up as the "Datoteka Cijena.txt je otvorena u drugom programu" message. The store also has two ways to replace a file. One is the old writeWhole, which returns a bare FileResult. The other is replaceWhole, whose default wraps writeWhole and leaves the reason empty.

I rename AccessDenied to InUse so it means one thing only: the system reports that another program holds the file. Every other failure becomes Failed, with a reason in Croatian, such as "disk je pun". I make replaceWhole the single pure virtual and drop writeWhole entirely. Keeping both, as the old default wrapper does, keeps the reason-less path alive. A defaulted equality on WriteResult lets tests compare whole results.

Every fake store has to follow. In this test file the fake gets replaceWhole and sets Croatian reasons. The locking store in the scenario platform gets replaceWhole, the model-test platform drops its writeWhole, and the lock returns InUse with "datoteku drži otvorenu drugi program". The real store on disk probably needs its error mapping reworked, and that still needs a look. The test should pin three cases. InUse gives the close-the-program message. Failed with a reason puts that reason after "Razlog:". Failed with an empty reason falls back to "nepoznata greška sustava", which is how the save's message now reads for that case.